The write exchange wraps the serial port in a small watcher that only cares about the moment the image begins. Yet that watcher hand-writes a pass-through for every other method on the port interface. This is noisy, and it is fragile: any method later added to the port interface has to be remembered here as well. The watcher should hold only the behaviour it actually changes, with everything else passing through to the real port unchanged.

Today ImageWatch derives straight from SerialPort, keeps a SerialPort& member named port, and overrides the whole interface just to forward it. That covers set_port, set_settings, open, close, is_open, bytes_waiting, read_all, queue, bytes_pending, wait_for_activity, device_lost, ms_per_character and end_unbroken. The one method with real behaviour is begin_unbroken. It forwards the call, sets began, and stores WriteStage::ImageBegun into the atomic stage when one is given. The boilerplate hides that intent. It also means any future port method has to be wired up by hand, or the class stops compiling, or it quietly picks up a default if one exists.

I am putting the delegation in one reusable base, ForwardingSerialPort, in link/forwarding_port.h. It forwards every SerialPort method to an inner reference. ImageWatch then derives from it, passes port to its constructor, and overrides only begin_unbroken, calling inner.begin_unbroken() first. The base has to expose inner to subclasses, probably as a protected member. Its overrides must stay virtual so ImageWatch's override still wins. Other wrappers in the project that forward by hand could probably move onto the same base; that needs a look. Nothing should change in behaviour: a stop obeyed before the unbroken run is granted should still leave began false and the stage unchanged. A test should check that each method reaches the inner port, and that stage becomes ImageBegun only after inner.begin_unbroken() runs.